The hook script's promise is stated too broadly. Its comment and test say it prints nothing whenever vesk misbehaves, including when vesk prints a non-JSON warning, and the test enforces this for every agent. The contract that matters is narrower: exit 0 with no reply. Stray text counts as an approval only for Gemini CLI. The test also misses vesk exiting with status 2 or being killed outright. The comments and the test should describe and check the real contract.

Today the test loops over every agent's installed script and runs each one against several fake `vesk` programs: none on PATH, one that fails with status 3, one that crashes with SIGSEGV, one that only echoes a warning, and one with a missing interpreter. It expects silence and exit 0 every time. The header comment and the `hook_script_text` doc say the script prints nothing when vesk prints anything but a JSON object. That is stricter than needed. What every agent requires is exit 0 with no reply. Only Gemini CLI reads any text other than a JSON object as an approval, so only its script has to swallow stray output. For the other agents a printed warning is probably harmless, and I don't want the test to lock in filtering they don't need.

I'm adding a `text_is_approval` flag to the case struct. It is set only on the warning case, and the loop skips that case for every agent except "gemini". I'm also adding two failure modes worth pinning down. One is a plain `exit 2`, since status 2 is a likely denial or usage code and must not leak through as the script's status. The other is `kill -KILL`, which can't be trapped. Both cases run for every agent and must still end in exit 0 with no reply. The file's header comment and the doc on `hook_script_text` get the same narrower wording, and the doc also gets a note that Gemini's script prints nothing else. Whether the other agents' scripts should change at all still needs a look.